The local HTTP server talks to Winsock directly, and stopping it can hang. Under Wine, a client that connects but never finishes its request keeps its connection thread blocked in a receive, so stop() never returns. The listener is also closed from another thread while the accept thread may still be using it. The server should move onto the project's shared socket layer like the other network code. Stopping should always finish promptly, whatever clients are doing. Tests need a way to wait until the number of open connections reaches a given count.

Today the server calls WSAStartup in its constructor and WSACleanup in its destructor, and it keeps the listener as a raw handle in listener_. start() binds a loopback TCP socket on the requested port and hands the handle to acceptLoop. To stop, stop() sets stopping_ under the mutex, closes the listener from the stopping thread to break the blocked accept, and calls shutdown on every handle in openClients_. Each serve thread reads the request head with recv until it has a blank line or reaches maxRequestBytes. It then answers, shuts down its sending side, removes its handle from openClients_ and closes it. Two things go wrong. First, under Wine a shutdown does not wake a receive that is already blocked. A client that sends nothing, or only half a request, therefore holds its serve thread forever, and the join in stop() hangs. Second, closing the listener out from under a thread that is blocked in accept on it is fragile in itself.

I don't want to rely on closing or shutting down a socket from another thread to end a wait. Instead, every blocking wait becomes a readiness wait cut into short slices of stopLookInterval, which I set to 20 ms. Between slices the thread looks at stopping_. Each socket is closed only by the thread that waits on it. acceptLoop waits on the listener for readability. When it is ready, the loop accepts. When the wait times out, the loop takes the lock and checks stopping_. A new receiveUnlessStopped does the same for serve. It returns -1 on a failed wait or once stopping_ is set, and serve already treats that as the end of the head. Waiting with a timeout in the accept or receive call itself would need a different call per socket kind. The readiness wait sits in the shared qtr::Socket layer, which the feed reader, the feed server and the test peers are moving onto as well.

Ownership follows from that. The listener moves into the accept thread's lambda and closes when that thread ends. openClients_ holds qtr::Socket objects, and serve gets a reference to its element. The container therefore has to keep addresses stable, so in the header it is probably a std::list, which also explains remove_if by address. When serve finishes, it shuts down its sending side and erases its own element, and the socket's destructor closes it. stop() still shuts down each open client on both sides under the lock, so no answer goes out after the stop, but it no longer closes anything. The Winsock start moves into an optional library_ emplaced in the constructor. If the socket library fails to start, start() just returns false.

There are a few edge cases. A connection accepted in the same slice in which the stop arrives is never registered: the local client closes when the loop returns. A failed readiness wait ends the loop, and so does an accept that yields a closed socket. A timeout continues the loop. A half-sent request now ends at the next slice after the stop. Both the accept and serve paths call notify_all on changed_ whenever openClients_ changes.

The header needs several updates: the new acceptLoop and serve signatures, the receiveUnlessStopped declaration, the optional library member, the list type, and the removal of listener_ and winsockStarted_. I also add waitForConnections, which waits until the count of open clients equals the given number exactly. Tests can then wait both for a connection to appear and for it to go away.

A test should connect a client that never sends a full request, wait until one connection is open, then call stop() and check that it returns quickly. Another should make one ordinary request and check that the open-connection count goes back to zero. A third should start the server again after a stop.